The highscore dialog and the info dialog each define a file-local title text under the same generic name. That clash gets in the way when sources are combined, and it makes the two hard to tell apart. Each title should have a distinct name. What users see must not change.

Both dialogs keep their window title as a `TextPair` named `kTitle` inside an anonymous namespace within `spindora`. The highscore dialog uses it in `FormActivate` as the fallback when `ListTitle` is not set. The info dialog uses it in `SetTexts`. In a normal build each translation unit has its own copy, so nothing collides. If the sources are merged into one unit, as a unity build probably would, the two definitions clash. A reader searching for `kTitle` also cannot tell which dialog is meant.

I could wrap each file's constants in its own nested namespace, or leave these files out of merged builds. Giving each constant a name tied to its dialog is the smallest fix, and it reads more clearly. I have to update every reference in both files. The German and English strings stay exactly as they are. Other shared generic names, such as `kCancelText`, may clash the same way and still need a look. A test should check that both dialogs still show their usual titles in each tongue, and that the highscore title still gives way to `ListTitle` when that is set.